When a keyboard user moves focus onto a macro performance card, the card gives no visual sign that it is focused. This makes keyboard navigation through the perform view hard to follow. The card should show a focus outline whenever keyboard focus lands on it, in the same style the rest of the UI uses.

MacroPerformanceCard::paint draws the card's contents, and when count is 0 it also draws the "NO TARGETS" text in the target column. It never checks focus, so a focused card looks the same as an unfocused one. The wicker library already has a shared focus ring painter and a showsFocusOutline predicate. I'll use those rather than draw an outline by hand. That keeps the colour, thickness and keyboard-only visibility the same as in other widgets, and the predicate probably hides the ring for mouse-driven focus.

The ring goes at the very end of paint, after the empty-state text, so it sits on top of the card contents. It uses the same bounds as the rest of the painting, with a corner radius of 0 and a 2.0f thickness. I still need to check that the card can actually take keyboard focus, meaning setWantsKeyboardFocus is set somewhere. I also need to confirm the card repaints when focus changes, or the ring will lag behind. A test should check that the ring appears only when focus arrives through the keyboard.